Two test files each carry their own private copy of a small routine that turns a list of text rows into a one-sheet .xlsx for the importer to read. The copies have already drifted: one writes an empty cell as a bare cell element, the other as an inline string with empty text. Both also reach into the worksheet tests' package builder through a relative path. I want one shared way for engine tests to write such a list workbook, so every test feeds the importer the same kind of file and a fix to it is made only once.

In this file, `writeRows` sits in the anonymous namespace. For each row it writes a `<row r="N">` element numbered from 1. A non-empty cell becomes an inline-string `<c t="inlineStr">` whose text is HTML-escaped and UTF-8 encoded. An empty cell becomes a bare `<c/>`. The result is zipped with `packagebuilder::zip(packagebuilder::oneSheetParts(data))` and written to the path, and the file open is guarded with `QVERIFY`. The other test file has a near copy that makes every cell an inline string, including the empty ones. Both pull in `../worksheet/PackageBuilder.h` only for this routine.

The need is not a failing test but duplication that has started to diverge. If a third test wants a list workbook, it will copy one of the two variants, and nobody will know which empty-cell form is the intended one. The empty-cell form matters here. The "further" test relies on blank cells in the 规格, 产地, 批发价 and 状态 columns, and whether the importer sees a missing cell or an empty string could change what it reports. So I'll move the routine into one shared test helper, `enginetest::writeListWorkbook` in `ListWorkbook.h`, and point both files at it. The helper lives in the `enginetest` namespace, next to the `enginetest::column` these tests already use.

I could have kept one file's copy and included it from the other, but a test translation unit is a poor thing to share. Pulling the worksheet package builder into a common engine-test header also keeps the relative `../worksheet/` include in one place and out of the individual tests. Moving the lambda-free loop into the shared header is simple. The real decision is which empty-cell form the shared version uses, and I need to check that against the importer's expectations. This file's bare `<c/>` seems closer to what spreadsheet programs write for a blank cell, so it is probably the right choice. The header-row test in the other file only writes non-empty code and name cells, so it should not care either way.

Edge cases to keep include escaping of markup characters, CJK text round-tripping through UTF-8, and the long `kLongSpec` value. Row numbering must stay 1-based. Rows can also be ragged: the numbered test ends with a two-cell "合  计" row, and the shared helper has to accept rows of different lengths just as the old loop did. `QVERIFY` inside a void helper only leaves the helper, not the test, so the shared version should behave no worse than the old one when the file cannot be opened.

Once the helper is removed, this file no longer needs the package builder include, and the `<QFile>` include may still be needed by `logLines`. That needs a look rather than blind removal. The four call sites just switch to the new name with the same row lists. The other test file loses its copy the same way, at its single call site for the total-row check.

The existing tests are what pin this down. The "further" import must still exit with code 3 and log the same lines. The plain and refused imports must still exit with 0 and 2. The numbered sheet with the total row must still print the same output. The total-row check must still give the same result for each code and name pair. If any of these move, the shared helper's empty-cell or escaping behaviour differs from what the tests were written against.